In the project list and project members windows, column heads and cell texts are cut off on desktop systems. The fonts there are wider than the design assumed. Every head and text should show in full, and so should the sorting hint label beside the list. Nothing should be clipped, so users can read names, sizes and dates.

Today the list grids keep the fixed column widths they are created with, and the window and menu bar keep their designed sizes. Once SetGridRows fills the cells, nothing checks whether the texts fit. With a wider desktop font, both the heads and long values get cut off. These include owner names, folder and file counts, and byte totals.

I am declaring one shared helper in the grid header. After the rows are set, it measures each column's needed width. That is the header's section size hint, or the widest item text by the grid's font metrics plus a small padding, whichever is larger. It widens only columns that need it and never narrows one, so the designed layout stays intact where it already fits. It then grows the grid, the window's fixed size and the menu bar by the total, and returns that amount.

Returning the pixels added lets TPrListe shift Label1 right by the same amount. After that, it still widens the window if the adjusted hint label runs past the right edge. TprMembers calls the helper after filling too. A test should fill every column of one project with long values. It should then check that each column is at least its head's hint and wider than each text, and that the grid and label end inside the window.